The Help side of the control panel is thin. A user has no way to see which version and build they are running, where their settings are kept, whether those settings are read-only, or under what licence the program ships. That is exactly what a bug report needs. A newcomer also has no in-app walkthrough: the README's "Your first voltammograms" section exists, but only outside the program. I want a Getting started entry on F1 that shows that README section and can't drift from it, and an About entry that reports version, build, settings folder and licence.

Right now the controller has no single place that gathers version, build, settings location and licence into text the window can show. There is also no guide text at all. I'll have the controller build the About text as separate lines. The first is "TERVO " plus the project version. Next comes a line starting "Build: " that names the compiler. Then "Settings: " with the settings folder in native separators, followed by the licence line, kept as a constant so the test compares against the same string. When the state is read-only, the text should say so with a "(read-only" note. Showing About should simply pass that exact string to the prompts' message, so the main-window test and the controller test check the same thing. The test splits on newlines and looks for whole lines. That pins the format without tying the test to line order, except that the Build line is found by its prefix.

For the guide, I could write the walkthrough twice, once in the README and once in code, but the two would drift apart. Instead the guide is defined as the README section from "## Your first voltammograms" up to the next "\n## ". It sits under its own "# Getting started" title and ends with a trailing newline. The test reads README.md from the source directory and rebuilds that expected string, so anyone who edits the README without updating the guide gets a failing test. One edge case: if that section ever becomes the last one, indexOf for the end returns -1. The length passed to mid is then negative, and mid probably returns the rest of the file. That is still a sensible comparison, but it is worth keeping in mind.

The tests need TERVO_PROJECT_VERSION, TERVO_CXX_COMPILER_ID and TERVO_SOURCE_DIR as compile definitions, so the build setup still needs a look for both the app and the test targets. The new help header has to expose the guide text and the licence constant. The window side needs the F1 entry, a single read-only guide window that comes forward again if it is already open, and an About entry.